The settings dialog source file is out of step with the project's formatter. The item-to-text table uses an uneven hand-aligned wrap, and the command dispatch packs each case and its break onto one line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should match the formatter's output exactly, and its behaviour should stay the same.

Today kItemTexts is wrapped at six entries per line, with extra padding after the first entry on the second row and a dangling last line holding only {1036, 566}. on_command puts each case label, its call and its break on a single line. Both layouts differ from what the formatter produces under the project's style settings. They are probably the leftovers of a tweaked or older configuration, or of hand edits. I want the formatter's output committed directly rather than adjusting its settings to keep these layouts, because per-file exceptions would just drift again.

This is whitespace and line breaking only. The table keeps the same thirteen pairs in the same order: IDOK, IDCANCEL, then 1028 through 1038 in their current sequence. The switch keeps the same cases, including ID_COLOR_SCHEME calling open_color_scheme_dialog with settings_param->list_ref, and the empty default. Nothing else needs to change. No new test is warranted, but the build should succeed unchanged, and running the formatter again on the file should produce no further edits.